Recovery files we write don't match par2's naming. The slice count gets padded to the same width as the exponent, so a set of 120 comes out as "BASE.vol000+001.par2" where par2 writes "BASE.vol000+01.par2". Also, when a split replaces an earlier set, that set's leftover vol files and index can stay behind, and a later repair would take them for damaged files of the new set. We need par2-compatible names, and those leftovers should be recognised so they can be cleared.

Today RecoveryFileNames takes one width, the larger of 2 and the digit count of count, and pads both the exponent and the slice count to it. par2 pads each number to the width of the largest of its kind. The exponents end at count, so their width is fine as it is. Every slice count is 1, so it should always be two digits. I'll keep the width for the exponent and use Padded(1, 2) for the slice count, then update the header comment to match, with the 120 example.

For the stale files, the split code needs a predicate that recognises any PAR 2.0 file of a base, whatever padding an older writer used. A vol file has the prefix "BASE.vol", ends in ".par2" and is longer than the two together; the index is the IndexFileName match. Checking by pattern, not against the names RecoveryFileNames would produce, catches sets written with other counts or widths.

The repair path also wants to read rebuilt outputs back before renaming them, so UnfinishedOutput needs a Flush that maps FileError to RecoveryError the same way Write does.

Tests should pin down the names for small counts and for 120, IsRecoveryFileOf accepting odd paddings and rejecting other bases and bare "BASE.vol.par2", and Flush errors.